`check N --tag タグ` quietly ignores the tag: item N is checked as if no tag were given, while `check all --tag` and `check --tag` do honour it. The tag should apply to the numbered form too, so users get consistent filtering. The help text also misleads: the `--json`, exit code 3 and `--jobs` notes currently appear under the `check [all] --tag` entry instead of under the check commands they describe.

In RunCli, the single-argument `check` branch passes `tag` to RunCheckCommand when the argument is "all", but the numbered branch calls RunCheckCommand(home, number - 1, json, actions, jobs) without it. So a tag given with a number is parsed and then dropped with no warning. I'll pass `tag` in the numbered call too, so every `check` path treats it the same way. What RunCheckCommand does with an index plus a tag still needs a look. It probably skips item N when it lacks the tag. I need to confirm that this case reports something clear and does not look like an empty success. Rejecting the combination outright is an option, but it would be the only path that refuses the flag.

In kUsage, the `check [all] --tag` entry sits between `check N` and the indented `--json`, exit-code and `--jobs` notes. Those notes belong to the check commands, so I'll move the tag entry after them. Tests should pin that `check N --tag X` honours the tag and that untagged `check N` behaves as before.